When an image window with a legend opens beside other docked bars, the legend bar can be squeezed so short that only a few class entries show. A legend of about a dozen classes should show in full. Longer legends should scroll rather than take over the window's height.

Right now AddImageWindow fills legend_ through SetEntries when the window has a legend, then shows or hides legend_bar_ and activates the layout. Nothing gives the bar's widget a minimum height. When other docked bars share the column, the layout probably shrinks the legend to very little, so entries are cut off even when there are only a few. Setting a fixed size or relying on the size hint alone would not work: a long class list would then claim the whole column and push the other bars out.

So I set a minimum height on legend_bar_->widget() right after SetEntries. It is legend_->sizeHint().height(), capped by std::min at a dozen rows of about 20 pixels plus 12 of margin. That needs <algorithm>. Short legends then show whole, and past the cap the legend scrolls. I do this only in the has_legend branch, so windows without a legend are untouched. A test should check that a legend of a few classes keeps its full hint height, and that a long one is held to the cap.